In the simulated service host, moment lists, comment lists and comment notices show each poster's and commenter's nickname and avatar as they were stored on the record. They should show the person the way the rest of the simulator shows them, so a renamed user or an updated avatar appears the same everywhere.

Right now `momentJson` and `commentJson` in `SimMomentEndpoints` are static functions that take only the record and, for `momentJson`, the viewer. They copy `fromNickname`, `fromHeadImgUrl`, `toNickname` and similar fields straight from the stored comment or moment. Because of that, a profile change made through the account endpoints never reaches the moments replies. Looking a person up needs the host's state, so both functions have to take a `ServiceHostSim &host`. The notice builder can take the host as well and read the moments from it, instead of being passed `SimMoments` separately.

I'll resolve each person through the shared `SimPeople::shown`, with the stored fields as the fallback, rather than reading the accounts directly in each function. That keeps one rule for what a user looks like, and `SimPeople` also serves the user-info reply, through `SimPeople::profile`. The fallback covers ids that have no account. Every caller, including getMoments, getOwnMoments, getComment and the notices, has to pass the host along.

Tests should check three things: a profile nickname or avatar overrides the stored one in all three replies, a user with no account keeps the stored values, and `Liked` still follows the viewer.